The compiled fast path for `make proto [a: x b: y]` computes every set-word's value first and only then copies the prototype. The interpreter's make works the other way round: it copies first, then evaluates. When a value's code changes the prototype, the compiled make builds an object from the altered prototype, so compiled code gives a different result from interpreted code. Compiled make should copy the prototype at the same point that make does, so both give the same object.

Today `make_from_values` is a single step. It takes the prototype, the spec and the already-evaluated values, copies the prototype (rebuilding functions, copying series), binds the spec's set-words, stores the values, clears marks and new-lines, and sets the class and hooks. The compiler's `object_make` pushes the prototype, emits each value's expression, and then emits one OP_MAKE_OBJECT that replaces the prototype and values with the finished object. So the copy is taken after all the value code has run. `values_spec` checks that the spec reads none of the object's words, but that check says nothing about code that modifies the prototype through its global word. That is the reason the order has to change; being side-effect-free with respect to the copy is not enough.

I'll split the function in two. `copy_for_values` does the copy and the binding into `target` and needs no values. `store_values` writes the values into the copy's context, clears marks and new-lines, resets w3 and runs `init_hooks`. The class word should probably already be correct in the copy, so `store_values` no longer sets it; that needs a check. The compiler emits OP_MAKE_OBJECT with a = 1 right after the prototype, which turns it into its copy, and OP_MAKE_OBJECT_SET at the end. I have to register the site before compiling the values, because nested makes add sites of their own, and I have to copy `places` out before the site is moved. The height accounting needs the new opcode. A test should have a value expression that modifies the prototype, and should check that the compiled and interpreted makes agree.